Expanding repeat brackets costs too much for the ordinary case. The editor recompiles on every keystroke, and each pass expands the song's "[...]N" repeats by a general right-to-left rewrite that keeps reversed copies of the finished text. Most songs only use plain, un-nested repeats, yet they pay for the full machinery every time. Expansion of such songs should be cheaper. The expanded text must stay exactly the same, and so must the point at which a song is rejected as expanding too long. Songs with nested repeats, or other tricky forms, must keep working as they do now.

ExpandRepeats first checks that the brackets balance and sets the limit to the larger of kMaxExpandedTextBytes and the input size. It then runs one general walk. That walk always expands the last "[" first, so everything after it is already final. It goes right to left, and each open frame holds the finished text reversed. This order is what makes strange inputs come out right. Take a count followed directly by another repeat: the later repeat's expansion can begin with digits, and those digits then lengthen the earlier count. The cost is reversal and copying on every call, even when no repeat interacts with another.

I want a fast path in front of the general walk. It takes the text only when the text is flat, and otherwise it returns false having touched nothing. Flat means the brackets strictly alternate "[" then "]", so nothing is nested. It also means the character after each count's digits, or right after a "]" with no digits, is not "[". Under those conditions every count is simply the digits written after its "]". The text can then be expanded front to back in a single pass. I considered teaching the general walk to skip its reversals for simple frames. A separate pre-scan that bails out early is easier to reason about, though, and leaves the tricky code alone.

The output has to match the general walk's rules exactly. The body is the inner text with every "/" dropped. With no digits the count defaults to 2. Digits are accumulated with a clamp at 1'000'000'000'000 so the arithmetic cannot overflow. If there is a "/", the body is written count minus one times and then the head is appended, where the head is the inner text up to the first "/". A count of 0 writes no body. With a slash it still appends the head, so I need to check that the general walk agrees on that case. I write the body once, then copy it from the output itself. I skip the copy loop entirely when the body is empty, since an empty body may carry any count.

The too-long check is the delicate part. The fast path must reject exactly the same songs, so I compute totals in the general walk's order, right to left. At each repeat I first add the plain text after it to the running total. I then test bodyTimes against the remaining room divided by bodyBytes, which avoids multiplying first, and then test total plus growth against the limit. Either failure sets kTooLong and returns true, so the general walk never runs. Only once the total is known do I reserve the output and build it.

Nothing else in this file should need to change. The fast path sits just after the limit is computed. It does not rely on the earlier balance check, because the scan gives up at any stray bracket anyway. Other parts of the compiler are being sped up along the same lines, for the same reason.

Tests should compare the fast path against the general walk on many inputs: plain repeats, missing counts, multiple slashes, count 0 with and without a slash, empty bodies with large counts, and huge counts that must report kTooLong at the same boundary. They should also confirm that nested repeats, and a "[" right after a count, still go through the general walk and give the same result they give now.